The HDRL diagnostic view's idle step hands control back to the multi-test sequence using a bare literal 3 as the test's index. Nothing says what that number means, so a reader cannot tell what it refers to, and it is easy to mis-edit. The hand-back should say plainly which multi-test slot it reports to.

In the step list built in the CDiagnostics_HDRLView constructor, the idle step's lambda re-enables the action buttons. If RunningSequence() is true, it then calls HandBackToMultiTest(3, …) and passes "HDRLTEST_COMPLETE" or "HDRL_STOPPED" depending on m_bTestCompleted. The 3 is the HDRL test's slot, the done flag the multi-test runner checks, but the code does not say so. The file already keeps its tuning numbers in named constexpr values near the top, such as kTicksPerSecond, kPollEvery and kLastStair, so a bare 3 stands out.

I'll add a file-local constexpr for the index next to those constants, with a short comment saying it is the HDRL test's done flag, and use it in the call. Behaviour does not change: the value is still 3 and the message choice is untouched. I won't turn it into a shared enum across the diagnostic pages without checking how the other views and the multi-test runner number their slots. That needs a look before any wider refactor. The only test to pin down is that stopping or completing inside a sequence still reports to slot 3 with the same message.